Analysing an export from disk keeps only counts for the candidate columns the titles make unlikely. When the analysis picks one of them anyway, it throws and then runs again from the start. The reading step should instead hand over a table that already holds the numbers of every column the analysis will take, reading the file again itself when needed. The check must report exactly what it reports for the same export held fully in memory.

Today columnsToKeep marks as spare the candidate columns that are neither likely nor possible mass columns, and readExport only counts their cells. analyseExportFile reads the file that way and calls analyseExport. If the chosen field, temperature or moment column is a spare, analyseExport raises SpareColumnChosen, and analyseExportFile reads everything again in full and starts over. So one PrepError subclass is used as control flow, and a whole analysis is wasted. The decision belongs with the reading: the columns the analysis takes can be found with findColumn right after the read. I will replace analyseExportFile and the exception with a reader that returns an ExportFile. analyseExport then stays a plain function of its table, and the caller becomes analyseExport(readExportFor(path, options), options).

In the reader, I call findColumn for each quantity only when there are rows. A missing column is left for analyseExport to report, so I swallow the error there. If any chosen column was counted only, I read the file again with nothing counted only. In columnsToKeep I rename spare to countedOnly. When the user names a column, every candidate matching that name is kept in full. Otherwise only likelyColumns are kept, along with the mass columns. The row-membership query in leaveOut becomes hasNumber. The old disk-versus-memory comparison in the moment-column test goes. It is replaced by cases where counted-only columns stay counted, and where an empty plain temperature or a lone fixed-fit moment forces a second read. Each case should be checked against the in-memory result.